When a print that uses its own paper size is sent to a printer queue, it goes straight through even if that queue does not have that paper. The user should be asked first and given the chance to cancel, instead of getting wrong or wasted output.

Today, when `queue_` is set, `TPrinter::ChooseOutput` only checks that the queue takes jobs, via `QueueStatus` and `TakesJobs`. If it does, it sets `pdfFile_` and `outputFile_` to `JobFileName()`. Nothing compares a print's own paper (`ownPaper_`, with `paperWidth_` and `paperLength_`) against what the queue actually has. I'll ask `TargetPaper` for the queue's width and length, but only when `ownPaper_` is set, so ordinary prints avoid that lookup and never see the prompt. Then I'll pass both sizes to a question helper in a new paperquestion header. If the user declines, `::Abort()` stops the job before any job file name is chosen.

The file-output branch stays as it is, because a file has no paper constraint. I keep the comparison and the dialog in a separate unit rather than in `ChooseOutput`, so it can be tested without a printer. That unit and its header still need writing, and I need to check how `TargetPaper` reports an unknown paper, probably as zeros. Tests should pin down three things: matching paper prints without asking, missing paper asks and aborts on decline, and without `ownPaper_` there is never a question.